After a saved game is loaded, a message window that showed text put in by a text-insert command cannot lay that text out again, because only the page and command position survive and nothing turns those back into the text. Restored windows should show the same inserted text they showed when the game was saved.

Today the header has helpers for writing and reading target state and applying creation properties. Nothing maps a scenario page name and command index back to the text block of a ccTextIns command. After a load, a message window probably knows which insert filled it but not its contents. I mean to keep the text in the scenario and look it up by page and index. That avoids storing the text in the save. The lookup goes through TCallMan::GetPage(page, false) so the page gets loaded when it is not cached. If the index holds no command, or one that is not ccTextIns, the result is nullopt. An ERukoError, meaning the page is gone from the title, also gives nullopt, so a stale save falls back instead of failing the load.

The header needs a forward declaration of TCallMan and <optional>. The engine sets InsertedTextSource once it builds callMan_, guards against a missing manager, and clears the hook in FreeProject before callMan_ is reset. The text commands also get the read-mark clearing command, and the status record now carries TextRead. Tests should cover a valid insert returning its text, a wrong code, an index with no command, a missing page, and a window re-laid out after a load.